The method page of the display stays empty for some CalcMethod codes, such as 18 and 19, even though the measuring-state method behind them is known. The display should choose its label and items from both CalcMethod and MeasCalcMethod, and it must read them safely while a reload writes them.

At the reload, ReadMethodParameters stores calcMethod through its SharedWord. It assigns measCalcMethod as a plain int32_t, because until now only the cycle code read it: CalcZmByMeasMethod, Aga8InUse, ConstantMethodInForce, the trace and the extended-property calculations. Once the display task also bases its choice on MeasCalcMethod, that field is read by a second task while a reload may write it. So I make it a SharedWord like calcMethod, store it at the reload and load it at every read.

The display's own logic still needs a look, and the SGERG-second-form and calculator-12 constants move to the shared header so that code can use them. The display tests should pin down the following. Codes 18 and 19, with their MeasCalcMethod, show the SGERG and AGA8 items. Codes 1 and 14 to 16 hide every item, including 2000. Only code 1 traces kTraceMethodNotShown. The cycle test checks measCalcMethod through Load().